The names of the card's settings keys are spelled out in several places that must agree by hand. The element table has two key columns that match everywhere except the line and the logo. The save path has its own list of section and key strings, and the start-up load has a third list that even spells the name key in a different case. Adding or renaming an element means editing all of them, and any mismatch silently loses a setting. I want each element's key defined once and used by save, load and the settings dialog. The settings file must stay exactly the same: the same sections, the same keys, and the same write order.

Right now saveCardSettings walks SavedSettings, a table of 23 rows. Each row carries a section string, a key string, a Source tag and an element. settingValue then switches on the tag to get the motto, the page colour, a foreground colour or a text. applyCardSettings reads from a separate LoadKeys table, which holds "name" in lower case and the rest capitalised. It reads the title and the page colour with literal strings and appends the line's colour with a literal "Hline". Meanwhile the element table already carries textKey and colorKey columns holding the same words. The two columns differ only in that the line has no text key and the logo has neither.

The fix is to collapse those two columns into a single per-element key. That one word names both the text in [Text] and the colour in [FColor]. Here I look it up through a small key(id) helper. The section names and the two odd keys, "Title" and "Bg", become shared constants. They have to keep the exact strings "Text", "FColor", "BgColor", "Title" and "Bg", and I still need to check where those constants belong. The Source enum, the switch and both private tables go away. Save becomes two direct writes for the motto and the page colour, then a loop over colours and a loop over texts. I also expose the read of a text's stored value for an element, because the settings dialog is being reworked and probably wants the saved default without restating the section and key.

I could simply iterate ElementTable, but its order won't do. The table runs Name, Job, Office, Add, Post, Fax, Tel, Mob, Http, Mail. Saved colours go Name, Job, Office, Add, Post, Fax, Http, Tel, Mob, Mail, then Hline. Saved texts go Name through Post, then Fax, Tel, Mob, Mail, Http. New keys are appended to their sections, so a file written from scratch gets its layout from the write order: [Text] first with Title and then the texts, then [BgColor], then [FColor]. Reordering the writes would reorder fresh files. So I keep three small arrays of ids: SavedColors, SavedTexts, and AppliedTexts for the start-up read order, which puts Tel before Fax and Http before Mail. The order carries meaning, while the key strings come from one place.

There are a few edge cases. The old load read "name" while save wrote "Name". The old comment says the store matches keys without regard to case, so reading "Name" now still finds entries written either way. I should confirm that once more in the store. The line's key is used only for its colour, because no text loop includes Hline. The logo's key is a null pointer, and key() must never be called for it. None of the arrays contain PicCardLogo, and applyColor is only ever called for the texts and Hline. The early return on a failed write stays. The motto and page colour are still written first, so a failure there still stops the save before any colours or texts are written.

Other places need to change along with this. The element header loses textKey and colorKey in favour of the single settingKey column, and the header comment now says "settings key". Anything else that read textKey or colorKey needs a look, and the dialog should call the new text read rather than building keys itself.

A test should pin down a save into an empty store. It should produce the same sections, keys, values and key order as before, including Title ahead of the texts, Bg alone in [BgColor], and Hline last in [FColor]. A round trip of save then apply should restore the motto, the page colour, every text and every foreground colour. Loading a store that holds the name under lower-case "name" should still set LabName's text.